The REST recognition and synthesis engines send each request through a blocking HTTP client and wait for it to finish, one request at a time. Recognition, and probably synthesis, should be able to hand off a request and be told of its result later. Then several requests can be in flight on the layer's one shared HTTP engine and its connection cache, and the caller's thread is not held for the length of a request.

Today the shared REST helpers are typed against HttpClient. serviceRequest builds an HttpClient::Request with the engine's headers, user agent, empty Expect line, key and time limits. wipeHeaders clears its header lines. failureForTransport maps HttpClient::Outcome::Timeout and ConnectFailed to cancellations. HttpClient's Request points at a caller-owned body by raw pointer and size, so the recognizer keeps a member _body alive across a synchronous post(). To run requests asynchronously on HttpMulti, each transfer has to own its body. So I am switching these helpers to HttpMulti::Request and HttpMulti::Result rather than wrapping HttpClient again. HttpClient now aliases Head, Outcome and Result to HttpMulti's, so the outcome values are the same set and failureForTransport keeps its meaning. The header gains <cstddef> and <memory> and includes HttpMulti.h in place of HttpClient.h.

Callers have to follow. RestRecognitionEngine copies its template request per call and appends the WAV header and PCM into request.body. A RecognitionAnswer, shared by the sink and the done callback, applies the kMaxResponseBytes cap and the status and transport mapping. Synthesis still needs a look. Each copied request carries the key, so the engine probably has to wipe every copy, not just the template. Tests should pin a timeout and a connect failure to ServiceTimeout and ConnectionFailure, an oversized 200 response to ServiceError, and a non-200 status deciding the outcome even when the body was too large.